When code under test asks the scripted interaction double a question the script did not expect (for example a yes/no confirmation while the next scripted answer is a save-file dialog), the mismatch should be reported as a test failure rather than silently mishandled. The code should get a safe "No", the queued answer should stay for its proper call, and the question should still be recorded.

ScriptedInteraction hands out answers queued with calls like AnswerSaveFile and records every question asked in Questions. The case I care about is a call whose kind does not match the head of the script. It probably either consumes the wrong answer or stops the run. Both are bad. A consumed answer shifts every later dialog off by one and produces confusing failures far from the cause. A hard abort takes down the whole test binary instead of failing one test. What I want is for the double to fail the current test through the normal QTest failure path and return No from Confirm. No is the harmless default, because the code under test then backs out instead of carrying on. The script must be left untouched. I also want a counter of unscripted calls and a way to see how many answers are still pending, so tests can assert on both.

The test should script a save answer and then call Confirm. It marks the expected failure with QEXPECT_FAIL so the reported mismatch does not fail the test itself. It then checks five things: Confirm returned false, UnscriptedCalls() is 1, PendingAnswers() is still 1, SaveFileName still returns the scripted path, and the question was appended to Questions anyway. The other answer kinds probably need the same mismatch handling, and that still needs a look.